The settings masks are plain 32-bit integers. Two unrelated bit families share that representation: logger snapshot settings (name, serial number, radio, APN and so on) and instrument capture settings. Nothing stops one family's bit from being passed where the other is expected, and callers can pass bare literals such as 0x4 for "identification only". DeviceSettings and the code around it should take and return a dedicated snapshot-mask type. Mixing the two families, or passing an unnamed number, should then fail at compile time. How settings are read and written must not change.

DeviceSettings takes a uint32_t* mask and keeps its state in uint32_t values: the request and done fields of SettingsRun, the local remembered, and kServedBits, kShowSettings, kShowDone and the kServiceOrder table. Elsewhere the instrument side builds its own uint32_t masks with kInst* bits from CaptureMaskForRow. Because both are bare integers, a kInst bit ORed into a snapshot request compiles silently. It would then select a snapshot setting that happens to share the bit position. DPConnect shows the other hazard: it passes 0x4 with a comment instead of kSetIdentity.

I want a small value type for snapshot masks, with a matching one for instrument masks. A typedef would not help, because it adds no checking. An enum class would turn the bits into distinct values, but combinations like kShowDone and kServedBits are not single enumerators, and I also need population counts. So the type wraps a uint32_t. It offers |, &, ~, |=, &=, equality, a contextual test so that `if (run.request & candidate)` still reads naturally, none(), any(), count() and a constexpr bits(). The constructor from an integer should be explicit, so every literal has to be spelled out as SnapshotMask{...} or SnapshotMask(...). That makes stray numbers visible.

Inside the file the logic stays the same; only the spelling changes. std::popcount becomes count() for both total and pending. Tests against zero become none() or any(). The big dispatch switch cannot switch on a class type, so it switches on bit.bits() with case labels kSetX.bits(). That requires bits() to be constexpr and the kSet constants to be constexpr objects. The radio branch is the one real boundary: MSRadioCommand still takes a uint32_t* of radio parameters. So I hand it asked.bits() and wrap the result back with SnapshotMask(radioMask) before masking it with asked. I'll note that the radio parameters keep the snapshot's bit numbers, because that shared numbering is the whole reason the round-trip is sound.

Edge cases to keep intact include the masking with kServedBits, which drops bits 28 to 31 before anything is served. The early exit when no bit in kServiceOrder matches clears request to an empty mask. The reconnect loop compares request against remembered, which needs equality. The final check still yields kNoCapability when nothing was done, the result is otherwise OK, and something was asked. On the read path, info.presentMask |= run.done now needs presentMask itself to be a snapshot mask. The write path also tests presentMask against kSetTraits.

Other places have to follow. DeviceInfo::presentMask and the session's fileMask change type. DPConnect should pass kSetIdentity. DPReadSerialNumber should declare its mask with the new type, and the instrument branch should use an InstrumentMaskForRow that returns the instrument type and tests with has(). The info-file writer reads presentMask.bits() where it still wants raw bits. Instrument settings use hasAny for captured-field checks, and the logger reader wraps its accumulated integer mask explicitly. Any further callers of DeviceSettings or CaptureMaskForRow still need a look.

For tests, the existing info-file round-trips should pass unchanged once their literals are wrapped. The logger round-trip expecting 0x0FFFEFFB in fileMask and the per-row capture round-trip are the strongest guards against a dropped or shifted bit. Those assertions compare and print masks, so the type needs an output operator that gtest can use. I'd add a compile-time check that a snapshot mask does not convert implicitly from an integer or from an instrument mask. I'd also add a DeviceSettings run asking only for identification, to show the named constant behaves exactly as 0x4 did.